A caller that wants to sleep until a moment derived from the current snapshot value (such as a timeout or retry time it holds) has no way to wake early when that value is replaced. It keeps sleeping on a stale deadline. Waiting should follow the value currently in force, so a replacement takes effect immediately.

Right now Snapshot only offers Get and Set. Set builds a new shared_ptr<const T> and swaps it into value_ while holding mu_, and nothing else happens. A thread that wants to block until some deadline computed from the current value has to read it once and sleep. If Set runs during that sleep, the thread still wakes at the old time. I'm adding a condition variable that Set notifies after it releases the lock, so that woken waiters don't immediately contend for a mutex that is still held. WaitUntil takes a callable that maps a value to a steady_clock time point. It holds the lock except while wait_until has released it, and on every wakeup it asks the callable again for the value in force at that moment.

Calling the deadline function on every loop iteration covers spurious wakeups and notifications in one path, and it also means a replaced value applies to the wait already in progress. Polling would work too, but it wastes time and wakes late. The callable runs with mu_ held, so it must not call Get or Set, since that would deadlock on the same mutex. replaced_ has to be mutable because WaitUntil is const. If the deadline has already passed, WaitUntil returns without blocking. Tests should cover three cases: the wait ends at the original deadline when nothing changes, it ends early when Set installs a value with an earlier deadline, and it runs longer when the new deadline is later.